The sources do not follow one formatting style. Some files pad trailing comments into aligned columns, and brace initializer lists are written with and without inner spaces. Anonymous-namespace bodies are indented in some places and not in others, and short functions sit on one line. Any edit to a nearby line shifts the alignment and produces noisy reviews. We want the whole tree formatted uniformly by the project's formatter so that future changes touch only what they mean to touch.

In this header, trailing comments are aligned into columns with runs of spaces. This applies to the enumerator Password in FileKind, the members minValue, radioGroup and key of SettingRow, the declarations bodyList and projectionList, and the constant GridRows. When one of those lines gets longer, the neighbouring lines have to be re-padded, so a one-line change turns into several. The formatter's output puts a single space before each trailing comment, and that stays stable. So I accept it here instead of hand-tuning alignment or configuring the formatter to align comments. I leave comment text and declarations alone, and meaning does not change.

The same pass reaches other files. It indents the anonymous-namespace body that holds sectionName, entryFor, canonical, readForSave, commit and parseGridKey. It splits long EXPECT_EQ lines in the keyring test. It expands the one-line desktopCaption into a full body and puts spaces inside the braces of initializer lists. I should check that nothing beyond whitespace and line breaks changes. The enum values, the default member initialisers such as minValue = 0 and fileKind = FileKind::None, GridColumns, and the strings in desktopChoices must stay as they are. Each test case in the keyring table also has to keep its fields in order. No new test is needed. The existing tests should pass unchanged after a rebuild. Running the formatter a second time should produce no further changes, which shows that the tree has reached a fixed point.